Callers of the state index can drop the results of the lookup, append and task-load calls, even though a false result means the record or task state is missing. Silently ignoring these results can lose resume state unnoticed. The compiler should flag any caller that discards them.

The class exposes three boolean-returning members. fn_bLookup reports whether a live state-file name was found. fn_bAppend returns false when the index cannot be read or written, so the record is not there. fn_bLoadTask returns false when there is no sound state file, with filesFailed giving the cause. Each false means the output parameter or the on-disk state is not what the caller assumes. Nothing currently stops a call site from ignoring the return value. Marking these three [[nodiscard]] turns that into a compiler warning. I prefer this to exceptions or changing the signatures because the behaviour and interface stay the same. fn_vRemove returns void, so it is left alone.

Existing callers probably need a look. Any that discard a result will warn now, and each one needs either real handling or an explicit void cast where ignoring is intended. If warnings are treated as errors, the build breaks until they are fixed. A useful check is a compile test showing that a discarded call warns.